If a printer queue is removed while the print dialog is open, pressing Print sends the job to a printer that no longer exists. It fails silently, and nothing tells the user. Printing should instead refuse with a clear "printer not valid" error, start no job, and leave the app free to print again.

Printing::print refuses when a job is already in progress. It also refuses when m_printer is not in NativeFormat or when isValid() is false. Beyond that it trusts the printer the dialog handed back. If the CUPS queue disappears between opening the dialog and pressing Print, m_printer probably still reports valid, because it keeps the name it was given. Qt then hands the job to nothing without any error. The isValid() check already present does not cover this case. So I add one more check before the PrintingState guard is taken: ask QPrinterInfo::availablePrinterNames() whether m_printer.printerName() is still listed, and if it is not, throw EPrinter(InvalidPrinter). Doing it before PrintingState means printing() stays false after the throw.

The test uses the fake CUPS. From inside the dialog it removes the "PDF" queue, then presses Print. It should pin down three things: the error text "Printer selected is not valid", that printing() is false afterwards, and that cups->allJobs() is empty. I still need to look at whether the InvalidPrinter message text already exists and matches that wording.